Prepared reports have a cap on how many pages with nothing to print a file may hold. Loading enforces it, but a page holding only an empty memo is still counted as printing, so a file of a million such pages loads slowly, uses hundreds of megabytes, and then takes minutes to export. Saving checks nothing, so the engine can write a store of blank pages beyond the bound that it will then refuse to load. I want an empty, plain memo counted as printing nothing. I want saving and loading to judge pages the same way, and a store over the bound refused with a clear error before anything is written.

Right now `PagePrints` walks a page item's children as XML items. It takes only those that name a dictionary object or a class, and skips the subtrees of the rest. It answers true as soon as it has seen a view and some object carrying attributes. Any memo therefore counts as a view that prints. An engine page holding just an empty memo placed by l/t/w/h passes, so the blank-page bound never trips for such files. `SaveToStream` runs no check at all, so the store happily writes files that `LoadFromStream` then rejects. That asymmetry is the second bug: a file we produce ourselves should load.

For memos, I need to know whether a memo read back with empty text draws nothing. That depends on the source object. It must be exactly `TfrxMemoView`, not a subclass. It must have no frame type and no drop shadow. Its fill must be a brush fill with `clNone` back colour and a solid or clear style. It also needs no underlines, no active first highlight, no loading data link, and no post-processing. The item's own attributes must then be only placement (l, t, w, h) plus at most an empty text under "u", "x" or "Text". If any text attribute is present it must be empty. If none is, the source's own text must be empty. Any leftover that the attribute reader doesn't consume means it may draw, so that counts as printing. A memo with child objects is also not judged blank.

These per-source checks are costly to repeat across ten thousand pages, so I cache them in a small judge keyed by source pointer. For objects written under their class name, I key by class and evaluate a default-constructed `TfrxMemoView`. The judge has to be declared in the header so `PagePrints` can take it, but it lives in the storage file.

Saving has a complication: page items may be unloaded, and their children may be packed records rather than items. So I make the walk generic over both forms, passing each record and whether it has children. For packed records, "has children" means the next record is deeper. The skip-subtree rule becomes a depth marker: after a record that names nothing, records deeper than it are ignored. Before saving, I judge pages in order, loading unloaded items temporarily and unloading them unchanged afterward. I stop judging once the pages that remain can no longer push the count past `kMaxBlankPages`. Exceeding the bound throws `EWriteError` with the same message ending in "saved" instead of "read". It must fire before the compressor or anything else touches the stream.

Since the counter's lambda now captures the judge by reference, I make `TBlankPageCounter` non-copyable to avoid any accidental copy. That is a guard rather than a fix.

Tests are needed for three things. They should run over memo variants, some blank and some that draw through text, frame, fill and so on. For blank variants, bound + 1 pages must be refused on save with an empty stream and the exact message. Exactly the bound must save and load back whole, and one extra page item spliced into that file must be refused on load. Drawing variants must save past the bound. They must also load partially and save again intact, which proves that the pages left in the stream are read back for judging and not taken as blank.